When a clip starts playing, other programs on the machine, such as a status bar, have no way to learn what is playing other than watching the client's screen. The client should keep a small now-playing text file under the user's per-user directory in /tmp up to date as clips change. That way scripts can show the current title without talking to the core.

The session test drives the real client against the simulated core in an emulated xterm. For a played clip it only checks the state symbol, the message line "Canyon - George Stone" and the total time field. It never checks a file outside the screen. I want it to pin down that the now-playing file follows the clip with no redraw needed. The file sits at /tmp/vesk-<user>/vesk-now-playing.txt and holds the full description "Canyon - George Stone (1990, Windows 3.0)", which is longer than the trimmed message on screen. The test creates the directory itself with mode 0700 before pressing End and Enter, which suggests the client writes into an existing per-user directory and probably does not create it.

Polling with wait_for fits better than a fixed sleep, because the write is driven by the core's update. The directory must be removed before the assertion so a failure leaves no stray /tmp state. mkdir failing because a leftover directory exists should stop the test early. I still need to check how the client names client.user and when it writes the file.